The team-screen tests that type into the mobile field do not actually exercise Persian digits. The add-member form and the sign-in page are meant to accept numbers such as "۰۹۱۲…" typed by the user, but the typing helper the tests use does not deliver those characters as text. So the tests either fail or pass without checking what they claim. The tests should put real Persian characters into the field, exactly as a keyboard would. Separately, when raising a member to admin is unexpectedly refused, the test should report the view model's error message.

Today the add-member test and the sign-in test call QTest::keyClicks with strings such as "۰۹۱۲ (444) 44-44" and "۰۹۱۲۱۱۱۱۱۱۱". They then expect the mobile field's text to equal exactly what was typed, or the sign-in step to advance to the code step. The letters case "ab" uses the same helper and expects the field to stay empty. These checks only mean something if each character reaches the QLineEdit as the event's text.

As far as I understand QTest, keyClicks works per character and goes through a key-code path. A Persian digit has no Qt::Key value, so it probably arrives with the wrong text or with none. Either way the line edit's validator never sees "۰", and the field's content no longer matches the string the test expects. The comment next to the add-member check says Persian digits and separators can be typed, and the test cannot confirm that without the real characters.

I will add a small static helper inside the fixture, next to the existing text-collecting helper. For each QChar it builds a KeyPress and a KeyRelease QKeyEvent with Qt::Key_unknown, no modifiers and the character as the event text, and sends both straight to the line edit with QApplication::sendEvent. QLineEdit inserts the event's text, so the validator sees the same input a real keyboard would produce. I prefer this to calling setText or insert, because those could bypass the key handling and the validator that the letters check relies on. I also route "ab" through the helper so both cases take the same path. Plain Latin input such as the "0" for the limit field, and the Return key press, stay on QTest, since those characters have proper key codes.

Edge cases: the helper sends events synchronously to the line edit without going through focus, which is fine for these direct checks. Characters outside the Basic Multilingual Plane would split into surrogate halves with this per-QChar loop, but the strings used here are Latin letters, Persian digits, ASCII digits, spaces, parentheses and hyphens, all single QChars. For the letters case, the field should still be empty afterwards, which confirms that the validator, not the helper, is doing the rejecting.

In the profile test, the EXPECT_TRUE on updateMember raising a member to admin only reports true or false when it fails. I will stream vm->error() into that expectation so a failure shows the server's or the view model's message. The tests should establish three things: the Persian-digit text is kept verbatim in the field, letters leave it empty, and a number typed in Persian digits still takes the sign-in page to the code step.